When a picture series is interrupted and later continued, it does not keep to the destination folder, the volume that folder lay on, or the camera drive it was copying from. A resumed series should keep to the same destination and drive it started with.

Today PictureTransfer learns the destination a series keeps to only inside StartSeries, and the drive only once it has copied. That sets the destination folder and its FolderPlace, forgets the kept drive and clears m_takenInSeries. Nothing lets the caller read this state back out, and nothing lets it put the state back in. So whatever saves series state probably cannot carry these pieces across a resume. The resumed series would then have to start afresh and might pick a different drive or a moved destination.

I'll bundle the destination, its optional FolderPlace and the optional KeptDrive into one plain value, SeriesTransfer. It gets a defaulted equality so it can be stored and compared. KeptDrive needs its own defaulted operator== for that to compile. Series() returns this value, and ResumeSeries restores it. I'm not letting callers poke at the members one by one because the value can then be kept alongside the rest of the series' state. ResumeSeries clears m_takenInSeries, because the pictures already taken are not known again. Callers that save and restore series state still need a look to wire these calls in. A test should check that Series() after ResumeSeries equals the value that went in, including when the place or drive is absent.